The report-file `stats` command handles a bad `--page` value quietly. Zero, a negative number or text that is not a number turns into a meaningless page index, and the command goes on with it. When `--from` falls after `--to`, the command writes a report with no studies and gives no warning on the terminal. Users should get a clear message for a bad page and a nonzero exit. They should also get a warning on stderr when the date range is reversed.

Right now `stats` reads `--page` with a default of "1", calls `toInt()` and subtracts one. If `toInt` fails it returns 0, so "abc" becomes page index -1. So do "0" and an empty string, and a negative value goes below that. None of this is caught, and the bad index goes on to `save`. I want a small helper that takes the raw option text and the error stream. An empty value means the first page (index 0). A parse that succeeds with a page of at least 1 gives page minus one. Anything else prints "页码应为从 1 开始的整数" followed by the text and returns -1. `stats` then exits with status 2, the same as its other usage errors. I am keeping this in a helper rather than inline because the other report commands in this file probably read `--page` the same way. That needs a check.

For the dates, a reversed range is not an error. The report already says the range is empty, and refusing it could break existing scripts. I only add a note to `m_err` giving both ISO dates and continue. Tests should cover `--page 0`, `-1` and `x` each returning 2 with the message. They should confirm that an absent `--page` still renders page 1, and that a reversed range still succeeds but prints the warning.